Every message still carries its own copy of the header-analysis and feed switches: recipient headers, recipient filters, read-receipt and Sensitivity removal, and invalid-character replacement. For mail from a mailbox connection, each new message copies all of them from the configuration. We want all messages from one source to share a single settings value that never changes, so per-message state stays small and consistent.

The mail cycle builds messages in two places: NewQueuedMessage, for mail the service takes from its own folders, and the loop in ReadQueueFile that restores queued records before Serialize. In both, it sets only m_bReplaceInvalidchars from ReplaceInvalidchars and leaves the other analysis switches at the message defaults. The header now bundles those switches into HeaderAnalysisSettings, and cMessage accepts a shared, immutable value through SetAnalysisSettings. So the per-message field goes away, and these two call sites need a replacement. Building a fresh struct for each message would defeat the sharing. HeaderAnalysisSettings::Defaults(ReplaceInvalidchars) hands back one shared value that differs from the defaults only in that flag, which matches what these messages read today.

This file needs the HeaderAnalysis include. The download path probably builds its value once per connection from the configuration. A test should check that a queued message and a restored one both report the defaults with m_bReplaceInvalidchars equal to the configured setting. It should also check that Defaults with the same argument returns the same shared object each time.